When one control's value changes inside a long list, such as a column with many children, the element tree rebuilds the whole child list of that control's parent. A plain value update should stay cheap no matter how many siblings the control has. The parent's child list should only be rebuilt when the change can actually alter it. That covers a child that appears, disappears, moves, changes type, name or visibility, or now needs another behaviour. Hiding a child and showing it again, and positioning errors, must keep working as they do today.

Right now `onStateChanged` gathers a set of targets for every changed id. These are the mounted element itself, its current parent, and the mounted parent named by the new state's `parentId`. It sorts them by depth, with the pointer as a tiebreak, drops duplicates with `std::unique`, and calls `refresh(..., true)` on each target whose id still maps to the same element. `refresh` applies the new control if it differs, and then it always calls `reconcileChildren`. So a parent reconciles its full child list every time any one child changes. For a long list, an edit of a single text value costs work in proportion to the number of siblings.

The parent still needs to be refreshed, because it receives `childChanged`. It does not need to relist unless the set or order of its children, or the kind of element chosen for one of them, could differ. I will give `refresh` a `relist` flag and call `reconcileChildren` only when that flag is set. `updateAll` always passes true, so a full update behaves as before. The changed element itself also always relists, because its own children may have moved. The declaration and its comment in the header must get the new parameter too.

For the parents, I decide per change whether relisting is needed. It is needed if the element is not mounted yet, or if the control is gone from the state. It is needed if there is no mounted new parent, or if the new parent differs from the old one. It is needed if type, name or the `visible` attribute (default true) changed, since a hidden child is dropped from the list. Finally, it is needed if `chooseBehaviour` for the new control under the new parent gives a kind different from the element's current `kind_`. That last check is the one that catches a property like `left` turning a child into a positioning error. I put the type, name and visibility comparison in a small static helper. The condition's order matters: the null checks on `e`, `next` and `newParent` come first, so `e->control_` and `newParent->control()` are only touched when they exist.

The alternative would be to make `reconcileChildren` itself incremental. That is a larger change, and it would still walk the list. Skipping the parent refresh altogether would lose the `childChanged` notification. A flag carried with each target is the smallest change that keeps the current ordering.

Deduplication needs care. Targets now carry a flag, so `std::unique` on pointers no longer fits. The same parent can be pushed once with relist false and once with true. Because the sort breaks ties by pointer, entries for one element sit next to each other. I can fold them while building the live list and OR their flags together, so one relisting reason is enough. The check against the live map stays, because a parent refreshed earlier may destroy a deeper target.

The existing test that an update reaches only the control and its parent should keep passing. A new test should hide `t1` and check that it is gone and the column has one child. It should then show `t1` again and check that it is mounted and listed first. Last, it should set `left` on `t2` and check that its kind becomes `error:position` while it stays the column's last child.